The data-settings, data-size and delete-shooting-data commands hand the camera wrappers the whole settings store from the session. The camera code then reads things like the photographer's name from that store, and it may do so from the camera thread. It also reads the result and output back off the camera object after the thread ends. We want each command to give the camera layer only a plain description of the single operation it needs. That way no thread touches the store, and results come back without the camera object.

Right now each command in this file calls CameraReadDataSettings, CameraWriteDataSettings, CameraReadDataSize or CameraDeleteShootingData with session.settings(). The wrappers behind those calls are being reworked. RunWrapped now takes a CameraRequest by value, with the port and photographer already filled in, and the operation separately. TCamera gains a constructor from a request. Its legacy constructor reads the photographer from the store on the creating thread. Results and output arrive through the finished signal as a CameraOutput, so nothing is read from the camera object afterwards. So the callers here have to pass a request instead of the store. The download command in another file makes the same switch to session.request().

The change in this file is mechanical. Every session.settings() argument becomes session.request(), and nothing else in these commands needs to move. I assume session.request() builds the request from the session's port and the stored photographer on this thread, and that each wrapper sets the operation field itself. That still needs a check against the session and wrapper code, along with confirming that the wrapper signatures now take a CameraRequest. The read-then-write path in the settings command makes two separate camera runs, and each run gets its own copy of the request. The quiet size read in the first command still ignores its failure and only skips the roll and frame estimate.

For tests, the wire test already checks that a camera built from a request passes progress by value and returns the result, data size, roll set with the request's photographer, and an empty detail after the object is gone. For these commands I'd also want a check that a failing read still returns the right code and detail through cameraResult, since Finish now takes the detail from the ending's output and not from the camera.